`vorpa generate` trusts too much of what it reads. A plug-in's response may name files whose keys contain NUL, newlines, tabs or escape characters. The file system can cut or alter such a key until it matches another name, even the build record vorpa writes itself. The runtime distribution's VERSION file, links inside an output directory, and inputs listed in an old build record can make generate read endless streams, FIFOs or files far away, and so hang or misreport. Generate should refuse such keys in every mode before writing anything. It should read outside files only up to a limit, never follow links in an output, and accept recorded inputs only from the project or its local dependencies.

Right now `walk_tree` in the build record code follows everything. It stats each directory and keeps a set of ancestor device and inode pairs so that a link loop ends the walk with an error instead of recursing. Every other entry goes through `platform::read_file` with no cap. So a link in an output to /dev/zero is read without end, and a link to a FIFO blocks on open. A link to a file outside the output pulls that file's bytes into the tree. The runtime VERSION file is read the same way. Inputs in build-info.json are probably digested by path, with nothing to stop an absolute path or one that climbs out of the project.

My fix is to stop following, not to make following more careful. `walk_tree` will take each entry's `symlink_status`, record a link as its target text marked as a link, and refuse a device, FIFO or socket with "not a regular file". Plain files get read through a capped regular-file read. This makes the ancestor set pointless, because a loop can no longer be entered. Files from outside the output, such as VERSION, get a size cap, so /dev/zero fails with "File too large (os error 27)". It no longer hangs. Recorded input keys must lie in the project or a local dependency from the lake manifest. A key that fails this check, or a file that cannot be read whole, yields no digest, which makes the record stale. The run regenerates instead of failing.

Response keys need their own check, before any mode writes anything. A key with a NUL could be truncated by the OS to "build-info.json" or "assurance.json" and overwrite vorpa's own documents. Newlines, tabs and escapes make the message about the key misleading and can be cut or altered the same way. These keys go through the existing VRP0104 "refusing to write generated file outside the output directory" error. The key is shown escaped, so "\0", "\n", "\t" and "\u{1b}" print visibly. The check must also hold for `--verify`, and the output directory must not exist afterwards.

Some other things have to change with it. The test fixture's worker answer names files under ../util as inputs. With the new rule those would now count as foreign and keep the output stale forever, so the fixture's lake manifest has to declare util as a path dependency. `FileTree` entries become a pair of bytes and a link flag, so the existing digest_tree test expectations need the new shape. Verify's drift report has to list a link that is not expected as extra.

For tests, I need a plug-in whose response files come straight from an environment variable as raw JSON, so the odd keys reach vorpa unchanged. There should be cases for assurance.json and build-info.json with a trailing NUL, a NUL in the middle, a newline in a subdirectory key, a tab and an escape. Each one is checked with and without `--verify`, expecting status 1, the exact escaped message, and no out directory. The endless-file test points `--runtime-dir` at a directory whose VERSION links to /dev/zero. Then, for links to /dev/zero and to a FIFO placed in the output, and for absolute and climbing input keys, I expect the next run to regenerate cleanly and the one after to report up to date. A final verify after adding a link should report it as extra.

At the unit level, a digest_tree test should show loop, outside and device links listed as links, and a FIFO, socket and device node refused. The device row is skipped when mknod is not permitted. A platform test should pin the cap and the regular-file-only read.